mseed2rec handles one station at a time: it writes that station's three components as a record file, or lists what the miniSEED files hold. When several stations have been recording, finding the stretches where all of them have continuous data means running the tool station by station and comparing the results by hand. I want the tool to find the continuous segments that a set of stations share and to write each station's record file for those segments. The existing single-station output and its report lines must stay exactly as they are today.

Today main parses the options, reads every record with a keep filter, groups all of `st.records` by channel, builds spans for each channel and reports each chosen channel through a `note` helper local to this file, which prints with a fixed "mseed2rec:" prefix. `describe_channel` skips records whose `data` is null. That works because a record that is read always has its samples decoded, so a record without data is one that was not kept.

A survey of several stations should not need to decode every sample of every station to learn where the data is continuous. So the reader gains a way to parse a record's header alone, and such a record has samples according to its header but null `data`. `build_spans` now tests `has_samples`, and an overlap whose samples are not all present is marked as not compared. In the single-station path this changes what "the records of a channel" means, so main must group only the records whose samples were kept. I would rather have one shared grouping that takes a kept-only switch than copy the loop here and in the survey code. `describe_channel` gets the same switch, and main passes true so its encoding line is unchanged. Because `kept` now also depends on `keep.samples`, I still need to check that the filter main builds sets it, or the normal path would keep nothing.

The `note` helper moves into the listing code so the survey code can report the same way. It takes its prefix from `recordio::tool()`, and since main sets that to "mseed2rec", the report lines read as before. The survey runs in its own routine, called right after option parsing, and probably ends the process itself, so the rest of main stays the single-station path. A check option that stops normally right after parsing lets a user validate a command line without reading any files. It sits before the survey dispatch, so it also applies to survey options.

Tests should fix the following. A single-station run produces byte-identical output and stderr lines, including the encoding description and the "lines from … interval … s: … lines" summary. The check option exits with status zero and writes nothing. A survey over stations with staggered gaps writes one file per station, covering only the shared segments. A channel that contains text records is still listed as before now that the listing uses `has_samples`. Overlaps between header-only records count as overlaps but are never reported as differing.